When a scanned PDF page holds a JBIG2-compressed image and the jbig2dec tool is not installed, OCR of that page fails without telling the user why. Instead, the page should be reported in the OCR reasons as not read because it is a JBIG2 image and jbig2dec is missing, with a hint to install jbig2dec. That way the user knows exactly what to install.

The image paths already deal with several filters; the nearby test checks that a CCITT image handed to the engine is wrapped as TIFF. JBIG2Decode is different: the engine probably cannot take the raw stream, and decoding it relies on the external jbig2dec program. When that program cannot be found, the page ought to be skipped with a clear message rather than failing quietly or passing undecodable bytes to the OCR engine. I want the lookup to use PATH, and the reason to appear in `reader.ocr().reasons` in the same "page N: not read: ..." form as the other reasons. The exact text is "page 1: not read: a JBIG2 image, and jbig2dec is not installed (install jbig2dec)". The code that finds jbig2dec and the place where the reason is recorded are in the reader and image files, and I still need to check those.

For the test, I build a one-page scan whose image uses /JBIG2Decode with 40 zero bytes. I set the engine to a fake that only echoes, and point PATH at the test's temp directory so jbig2dec cannot be found. Then I put PATH back before asserting. The test should check that there is exactly one reason and that its text matches word for word. This shows the missing tool produces a named reason and nothing else. I need `<cstdlib>` for `getenv` and `setenv`.